The bot-table test harness has two gaps. First, it can't talk to the server while it runs. The server takes commands on standard input, such as a notice or granting gold, but the harness writes any initial input and then closes the pipe, so no test can issue a command mid-game. Second, the lobby/client always starts with the same fixed environment, with no way for a test to add a variable or override one, such as the screen size. Tests need both: to send server commands during a game and to launch the client with a tailored environment.

Today Child::Start forks the process with a pipe on its standard input. The parent writes `input` if it is non-empty and then, unless that write fails, closes its end, i[1]. After that the child sees end-of-file, and the Child object keeps no handle to write to it again. StartServer calls server_.Start with a fixed argument list. StartLobby builds a fixed environment of five variables: XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, TARNEL_SCREEN at 1024x768, and TARNEL_AUTOMATION. It passes that list straight to lobby_.Start. A test therefore can neither script the server during play nor change how the client runs.

For the input side, I'll add an opt-in keepInput flag on Child, which must be set before Start. When it is set, Start stores i[1] in a new `in` member instead of closing it. I won't make every child keep stdin open, because some programs probably read until EOF, and the current close is the right default. Send writes the text and reports success only if the whole string went out in one write. It returns false when `in` is -1, so calling it on a child without keepInput fails cleanly. Stop must close `in` and reset it to -1 before signalling the group, or the descriptor would leak across restarts. It should also happen before the SIGTERM wait, so a server blocked reading stdin sees EOF. BotTableTest gains a serverInput_ member, default false. StartServer copies it into server_.keepInput on every retry attempt, because each attempt calls Start again and Stop clears `in`.

For the environment, StartLobby takes an extra vector of name/value pairs that defaults to empty, so existing callers don't change. I'll append it after the defaults rather than merge by key. The comment relies on the child setting variables in order so that the later one wins. That ordering in Start's environment handling still needs a check: if it uses setenv with overwrite in a loop, this holds.

For tests, one case should set serverInput_ and Send a server command mid-game (a notice or gold grant), then assert the effect appears in the polled output. Another should pass a TARNEL_SCREEN override to StartLobby and confirm the client honours it over the 1024x768 default. I should also check that Send returns false on a child started without keepInput, and that Stop leaves `in` at -1.